Message-box styles are decoded with bare hex numbers in several places: 0x0F for the buttons, 0xF0 for the icon, and 0x20 for the question mark. MB_YESNO_QUESTION is written as 36 rather than built from its parts. Readers cannot see what these numbers mean, and they can drift apart. The style decoding should read in named terms, with unchanged behaviour.

Today QtMessageBoxService::MsgBox tests `(style & 0x0F) == MB_YESNO` to decide between Yes/No and a lone OK. It tests `(style & 0xF0) == 0x20` to pick the question icon. The fake service in the tests repeats the 0x0F check. The constants header defines MB_YESNO_QUESTION as the literal 36 and has no name for the icon bit or for either mask. So the fact that a style is buttons in the low nibble plus an icon in the next nibble lives only in scattered magic numbers.

I'll name the icon bit MB_ICONQUESTION (0x20), keeping the existing MB_ prefix so it reads like the other styles. I'll define MB_YESNO_QUESTION as MB_YESNO | MB_ICONQUESTION, which still equals 36, so any handler passing it is unaffected. I'll add kButtonsMask and kIconMask and use them in both the Qt service and the test fake. I'm not redesigning styles into an enum or flags type, since handlers pass plain ints.

A test should confirm that MB_YESNO_QUESTION still yields Yes/No with the question icon, and that MB_YESNO alone gets no icon.